The sweep that clears leftover private directories from the temporary folder removes any directory that bears the program's naming pattern, belongs to the user, and whose program and converter are gone. That is too loose. A folder of the user's that merely carries such a name, that others may write in, or that holds files another user put there, is cleared with everything in it. The next run should remove only directories the program itself would have made: open to the user alone and holding nothing of anyone else's. Every other directory, and all it holds, must stay.

Today RemoveDeadDirectories checks each directory whose name fits the private naming. It opens it and asks only OwnedByUser, then TakeAlive, then TakeWorkLock, and calls Remove only if all three pass. Ownership alone says little about where a directory came from. If others may write in it, another user can add files to it or plant an alive file, and the sweep would still act on it.

I am adding two questions to LeftDirectory: PrivateToOwner and HoldsOnlyUsersFiles. Both are asked after ownership and before the alive and work locks are taken. Once a directory is the user's and open to the user alone, no one else can add to it. So one look at its entries settles what it holds, and there is no need to recheck later. Putting both checks ahead of TakeAlive also means that no lock is ever taken inside a directory that fails either check. The native folders answer these questions in their own ways: the access list or the exact 0700 mode for privacy, and the owner of every entry for contents.

This test file has a FakeFolder whose Directory has to implement the new overrides. I give FakeLeft two more flags, privateMode and usersOnly, both defaulting to true. The existing brace-initialised cases keep their meaning that way, because they list at most the first three fields.

The test should pin down that a directory failing either new check is opened but produces no steps at all, neither "alive" nor "work", and is not removed. I add vexlo-shared, which has privateMode false, and vexlo-plant1, which is private but has usersOnly false. The expected removed list stays just vexlo-dead01. The opened list grows by the two names in their sorted places. The steps stay exactly as before, and that shows the new checks come before any lock is taken. The comment above the test should state the fuller rule.